The password's key bytes are held in plain string storage everywhere they are made: in the window's text cipher, in the command-line encrypt and decrypt paths, in the password reader and behind the ciphertext format interface. Each owner has to remember to wipe them, through a small wrapper struct, a scope guard or a manual call. That is easy to get wrong and makes every new caller take the same care. The key bytes should live in storage that clears itself when it is released, the same way at every call site, with no behaviour change for users.

Today this file wraps the key in a local Key struct that holds a std::string and calls SecureWipe on it in its destructor. KeyOf fills key.bytes through PasswordKey and reports a fault with "Nothing was changed." Then EncryptFrom and Decrypt pass key.bytes to the cipher's EncryptFile and DecryptFile. The command line does the same job with qScopeGuard, and ReadPassword calls SecureWipe by hand. These are three ways to express one rule, and the rule holds only because every owner follows it. PasswordKey's comment even states it: "wiped by their owner".

I want the wiping to belong to the storage type. With a self-wiping string type, probably a std::basic_string over the same wiping allocator that Buffer switches to, the Key struct here has no purpose. KeyOf can take that type directly and pass it straight to PasswordKey, and the cipher calls can take the key itself. I still need to check that clsBlowfish's EncryptFile and DecryptFile accept it, whether through a string_view conversion or an overload. I prefer this to keeping the Key wrapper and copying its pattern elsewhere, because a wrapper only covers the final buffer. If wiping happens when memory is given back, any buffer freed while the key grows inside PasswordKey is probably cleared as well. Short keys that sit inside the string object itself, rather than in allocated memory, still need a look to confirm the type clears them too.

The signature of PasswordKey has to change, along with the format interface's virtual Key and LegacyFormat's override, the command-line Context::KeyOf, and the callers that built scope guards. In OpeningReading, the old code wiped key before swapping in otherKey. With the new type, a plain swap is enough: the rejected key moves into otherKey and is cleared when otherKey goes out of scope. The includes for SecretBytes.h go in where the type is used. This file still includes SecureWipe.h, since it is probably used for other things here.

Tests should confirm that encryption and decryption of text round-trip exactly as before with the new key type. They should also confirm that the TooLong and LoneSurrogate faults still produce the same messages and leave nothing written. If possible, the allocator should be checked directly: memory it hands back must read as zero before release. The decrypt fallback through other readings of the password should still find the right reading.